The code that writes block-path cells as "Element" entries with x and y attributes is copied in several places: the task-form document builder and both dynamic block-path calls. Each copy also carries its own unused heading-range helper. Consolidate so the element format lives in one place and cannot drift between request types.

Right now BlockPathDocument in the ZorTaskForm namespace loops from first up to end, also stopping at cells.size(), and writes an Element with x and y for each cell. CZorB's AddDynamicBlockPath and DelDynamicBlockPath do the same job through a file-local AddBlockCells that walks the whole vector. Each file also defines a HasHeading helper in an anonymous namespace. Nothing in these hunks calls it, so it probably is dead code, though I should check the rest of each file before deleting it. I'll give CZorRequestDoc a single AddCells(cells, first, end). The range form covers both uses: the dynamic calls pass 0 and cells.size(). I chose it over the whole-vector helper because BlockPathDocument needs to write a slice.

AddCells must keep the clamp against cells.size() so an end past the vector stays safe. It must also keep the attribute names and the order x then y. DelDynamicBlockPath's placeholder cell for an empty list still goes through it. Tests should check that a clamped range, an empty range and a full vector all produce the same XML text as before.